When the socket opens by Host name and the connect is refused right after the lookup, the only signs are OnConnecting, OnDisconnect and then an exception from the event loop. That exception goes straight to the application-wide error handler. Code that waits for the outcome of an attempt gets no OnConnect, no OnError and no call of its own, so it can wait forever. I want a per-socket event that receives any exception raised while the event loop delivers this socket's notifications. When no handler is assigned, the current behaviour should stay. The header should also document every way an attempt can end.

Today, the work the event loop does for this socket runs inside RunGuarded: the lookup completion and the queued connect outcome. Any exception escaping there, whether thrown by the component or by a user handler, goes to HandleApplicationException. That is the right fallback. But with Host, a connect refused at once after the lookup is reported only by that exception. The existing test shows the event sequence "lookup", "connecting", "disconnect" followed by the shown message. A caller that waits for OnConnect or OnError never learns the attempt is over.

I plan to add a per-socket hook, OnException, which takes the sender and a std::exception_ptr. I will wrap those event-loop entry points in a private Guarded template instead of RunGuarded. The alternative would be to turn the refusal into an OnError call. That would change the documented contract that an OnError handler leaving a non-zero code raises EAsyncSocketError. It would also not cover exceptions thrown by user handlers. Routing the exception itself keeps one path for every failure. Guarded keeps a QPointer to the socket. If the socket was destroyed during f, or if OnException is unassigned, the exception goes to HandleApplicationException exactly as before. Otherwise it copies the handler before calling it, so a handler that reassigns OnException or deletes the socket does not pull the callable out from under itself. It runs that copy under RunGuarded, so an exception thrown by the handler still reaches the application. The destructor must also clear OnException along with the other events.

In Connect, the write notifier is currently created before OnConnecting is raised and before the INADDR_ANY or port-zero check throws. I will create it only after that check, just before ::connect, so an attempt that throws first does not leave a notifier set up for it. The header comment will list all the endings: Open() throwing, and the Host refusal reported from the event loop. It will tell waiting users to treat both as the end of the attempt. It will also state that the component belongs to its creating thread.

The test extends the immediate-refusal case. It assigns OnException, opens again, and expects the same three events. It checks that the sender is the socket and that the exception text equals the one shown the first time. It also checks that nothing new reaches the application handler, so the shown count stays at one.